The DMA platform tests depend on forcing out-of-memory failures through the fault hooks for page-list and scatter-gather-list allocation. The buffer-request test arms kal::faults::kPageList. A separate map test arms kal::faults::kSGL. These tests should stop depending on those forced failures. What matters is that the suite builds and passes without those hooks, and that the other checks in these tests, such as the zero-size invalid-parameter case, still run.

In BufferRequestsThatCannotBeHonouredChangeNothing, the test first asks for a zero-size buffer and expects kInvalidParameter. It then arms kal::faults::failNth(kal::faults::kPageList, 1), asks for a one-page buffer and expects kOutOfMemory. Last, it checks that `other` is still empty. StandardMapFailuresLeaveItUnloaded arms failNth on kSGL before `map.load`. It expects kOutOfMemory, an unloaded map and a null `sgl()`. The same test then loads an empty range and checks for success and zero segments, and that prepare, complete and unload still work on that empty range.

I am taking out the steps that need the page-list and SGL fault points. In the buffer test, the zero-size request and the final `isEmpty` check on `other` still show that a refused request leaves the list untouched, so I keep the test. I delete the whole map failure test, because its name and first half are about the SGL failure. I could have kept a trimmed version with only the empty range, but that would leave a test whose name no longer fits. Deleting it means the empty-range load loses this coverage. I still need to check whether StandardMapSizesItsListAndReachesTheDeviceBelowItsMask or another test covers a zero-length load, and add that case there if nothing does.

There are probably other uses of these two fault points in this file or in other test files. I need to search for them and for any helpers that exist only for them. Once I am done, the buffer test should still pin kInvalidParameter for a zero size and an unchanged `other`. The map test next door should still show `mappedSGLs()` going back to 0 after `unload`.